On the release info page, Tab does not move through the release date box the way it moves through every other box. With the keyboard, the date box holds focus while Tab walks its day, month and year, so a user has to press Tab several times to get past it. Tab and Shift+Tab should stop at the date box once and then go on to the next or previous box. The arrow keys should still move between the date's parts and change them. Keyboard entry of a release should then flow evenly from box to box.

At present dtReleaseDate_ is a plain QDateEdit with a calendar popup. QDateEdit takes Tab and Backtab in its own key handling and uses them to step between its sections. Focus leaves the box only after the last section, so the date box behaves unlike the line edits and combos around it. I can't just turn that off with a property, so I'll subclass it. The subclass is a small ReleaseDateEdit that intercepts the key press in event(), before QDateEdit's own handling. For Tab or Backtab with no Control or Alt held, it moves focus itself and swallows the event. The direction is forward only for Tab without Shift. Backtab, or Tab with Shift, goes back. Control and Alt combinations fall through unchanged, so any shortcut use stays intact.

To move focus I call QAbstractSpinBox::focusNextPrevChild directly. The date-time edit's own override is the one that walks the sections, and I want the base spin box behaviour, which goes to the next widget in the focus chain. Everything else, arrows included, still reaches QDateEdit::event, so section navigation and stepping keep working. The construction site only swaps in the new class. The object name, font and popup stay as they are. A test should focus the date box, send Tab and check that focus lands on the next box. It should do the same with Shift+Tab going back, and check that Left/Right and Up/Down still move between sections and change the date.